Extraction only accepts raw 2352-byte Mode 1 images. It should also read cooked .iso files and block devices holding the disc. When a file turns out not to be an image at all, the reported problem should say what the file actually is, such as empty, too short, or an audio track. A bare "no primary descriptor" leaves the user guessing.

Right now the observer's OnProblem takes four separate arguments: cause, place, where and systemError. The test helper RecordingObserver copies them into its own Problem struct. To report what a non-image file looks like, the observer needs one more field, a free-text detail. Adding a fifth positional argument would ripple through every override again the next time a field is added. So I'm bundling the fields into one public struct, ExtractProblem, and passing it by const reference. Callers can then leave detail empty, and systemError gets a default of 0.

The test observer can simply alias that struct and store it whole, which lets tests check problems[0].detail directly. ConsoleObserver has to append the detail after the message, and TreeWalk::Report and ReportImageProblem have to build the struct. Tests should cover a cooked image extracting cleanly, and give one exact detail string each for an empty file, a short file and an audio track. A further test should check that a folder fails with ExtractImageNotOpened and reports exactly one problem.